The server code mixes naming styles: the store interface, the import and cell-size functions, and the test helpers all use lowerCamelCase function names, while the project wants PascalCase for functions and methods. That makes the code harder to read next to the rest of the codebase and invites new code in either style. Rename the functions and methods in the store, import, cell-grid and test-support code to PascalCase and update every caller, including these import and cell-size tests. Where a plain rename would be ambiguous, pick a clearer name. Behaviour must not change.

Today the import tests call free functions and Store methods that are all lowerCamelCase: openStore, importLayer, chooseCellSize, cellSizeLadder, cellsPerView, cellCountOfBox, goalForZoom, and on the store layerInfo, elementAttributes, elementExtent, cellElements and listLayers. The test helpers follow the same pattern: fixture and pointsOf from the test namespace, plus the file-local nameOf, importFixture, cellRect, filtered and partEnvelopes. Types such as TempDir, ImportReport and CellSizeChoice, and the helper FaultOf, are already PascalCase, so the split runs right through each call.

I am moving functions to PascalCase across the server code together with its tests, not one file at a time. The Store interface, SqliteStore and the cell-size code all change, so this test file has to follow or it won't compile. Keeping the old names as aliases for a while would let callers move over gradually. But these are internal interfaces, and the compiler finds every stale call, so a clean cut is simpler and leaves no second spelling around.

Most renames are mechanical, with two exceptions. Capitalising accessLevel gives AccessLevel, which already names the enum, so the method becomes AccessLevelOf. layerInfo and mapDefinition would read as type names once capitalised, and they return optionals, so they become FindLayerInfo and FindMapDefinition, matching FindUser. In this file only the FindLayerInfo call needs that treatment, in two places: the field check, and the grid lookup in the cell-contents test. The file-local helpers get PascalCase too, so the file doesn't mix two styles of its own.

Some names stay as they are. Struct fields like layerId, cellSize, maxElementsInCell, goalsMet and cellsPerView are data members, not functions, so they keep their casing. One catch: the choice struct has a field cellsPerView while the free function becomes CellsPerView. The new casing keeps them apart, and the test uses both. The lambda faultOf inside the error test is a local variable, not a function, so I leave it. The GDAL C calls such as OGR_L_SetSpatialFilterRect are outside the project and stay untouched.

Other callers need a look as well: the cell-size implementation's own helpers (CellRows, MaxElementsPerCell, CellsOfBox), the SQLite store's overrides and anything dispatching requests through Store. StartBulkLoad is renamed on SqliteStore, so its callers need updating too. The test-support header has to export Fixture and PointsOf under the new names, since this file imports them with using-declarations.

No new test is needed, because behaviour must not change. The check is that the existing tests pass unchanged apart from the renames. That means the same field types and counts for places.geojson and the same vertex counts for zones, with "Islands" as 5 and 4 and "Ring" as 5. Cell contents must still match GDAL's envelope and filter results, with more than 100 cells checked. The error kinds must be unchanged, the chosen cell sizes the same (45 for scattered points, 0.001 for 20,000 points on one spot), and CellCountOfBox must stay within 20,000,000 under the continent polygon. If any expectation has to move, that points to a rename that also changed behaviour.